Timestamps from the other daylight-saving season come out an hour off on extraction, and our emulation of the local/UTC file-time conversions behaves differently from Windows. The emulation should match Windows, and extracted files and directories should keep their wall-clock time whatever the current season.

The header documents FileTimeToLocalFileTime and LocalFileTimeToFileTime as applying the zone's rules at the converted moment, with a note on wall-clock times that a daylight-saving change skips. Windows does not work that way: both calls shift by the offset in force now. TimeValue's local-offset correction, the stub and the packer are built around the Windows behaviour, so a July time handled in December is an hour off and Linux runs disagree with Windows. The emulation's implementation probably needs to switch to the current offset, and that still needs a look. I document the Windows rule here and put the fix into the correction rather than keep the per-moment rule, because real Windows builds can only see the current offset. With a single fixed shift there is no skipped-hour case, so that note goes.

Other places have to follow. applyLocalOffsetCorrection must add the now-minus-then difference instead of subtracting it. Directory times need the same correction as files, on a FILETIME, with the fraction of a second kept. The packer has to shift its local time so that the stub's correction undoes it exactly. The Linux test should set TZ to Europe/Berlin and check that LocalFileTimeToFileTime subtracts today's offset for both the summer and the winter noon. A second test should check that the correction turns the July and January noons back into their exact UTC moments, with the fraction intact.